The probe's repaint command does not really test what the window shows. It only invalidates the main window, so the window copies back the picture it already holds, and a probe reading afterwards agrees with whatever is wrong in that picture. The repaint command should make the window draw its picture afresh from the game's current state and repaint its whole client area. It should still wait until that paint has finished before it returns.

Today Repaint finds the "Skarvel" window by class and kTitle. It calls InvalidateRect with a null rectangle, then sends WM_NULL twice. A sent message returns only once the window has taken it, and the paint runs before the next message, so the second WM_NULL waits for the paint to end. The weak part is the invalidation. The WM_PAINT handler probably just copies the window's kept picture to the screen. A probe that repaints and then reads pixels can never catch a kept picture that has gone stale or wrong.

The game has to be asked to rebuild that picture from its state. I'll use a registered window message named "Skarvel.RedrawAfresh", which the game registers under the same name. I'm choosing this over a WM_COMMAND id, which PostCommand would suggest. A registered message can't collide with a menu id, and it needs no shared header, only the agreed string. I'll send it rather than post it, so it is taken before the two WM_NULL sends, and the waiting logic stays unchanged. The game's window procedure has to handle this message by redrawing and invalidating, and I still need to check that it does. The usage comment at the top and the comment on Repaint both need updating, so they explain why a plain invalidation is not enough.